Refilling the random source draws one xoshiro256** output at a time in a scalar loop. With the precise learning path now consuming far more draws per chunk (a spare pair for each step), generation becomes a noticeable cost. I want the source to use the processor's wide vector units when they are available, while producing exactly the same draw sequence for every seed on every machine, so results and scripted tests stay reproducible. Vectorised consumers also need to read a little past the draws they take, in whole vectors, without reading outside the buffer.

Today the source file holds its own SplitMix64 seeding, a RotateLeft helper and a scalar Generate. Generate steps one xoshiro256** state and writes four 15-bit draws per output, from bits 4, 19, 34 and 49. Refill works out a word count from the larger of the shortfall and BlockDraws (256, which is 64 outputs), grows the block to kept + added, and then either calls a script's fill function or Generate. Every output depends on the previous state, so this loop cannot go faster on its own, and nothing reserves room past the end of the block.

I am moving the generator into a shared lanes header, so the source, its tests and the learning kernels all use one definition. Seed calls SeededState, and Refill calls GenerateDraws with FastestEnginePath(). The obvious shortcut would be to seed each lane independently, but that changes the sequence and would break everything that depends on it, such as a script expecting 24363 after Seed(0). Instead I start the lanes from the one seeded state using jump tables, so that the interleaved lanes continue the single generator's sequence. After a run the state also has to match what the scalar path would leave. BlockDraws becomes 4 * MaxLanes * LaneOutputs, so that a refill nobody asked to be larger fills exactly one batch of the widest lanes.

The edge cases are the ragged ends. A word count that is not a multiple of the lane batch must be finished correctly without writing past words * 4. Take sizes larger than a whole refill must still keep earlier draws in order. The vector learning kernels load draws in whole vectors, so the block gets TakeSlack extra entries when it grows. Take's contract then promises that many readable draws past the returned span, and Peek and Skip let a kernel look ahead before it commits. The fill-function path still writes only `added` draws, and the slack stays readable memory only. The learning constants and the precise draw layout are changing alongside this, and they need a look to confirm they agree with the new layout.

For tests, the sequence test should take sizes of 30000 and 40000, which are larger than a refill, against 120000 single draws. A test parameterised over the AVX2 and AVX512 paths, skipped when the processor lacks the path, should check four things for several seeds, including 0 and all ones: the vector output matches the scalar output for 3 batches plus 37 words, a sentinel just past the end is untouched, both paths end with the same state, and a source seeded alike draws the first scalar draw.